The build currently pins exact field offsets for the waiting-thread and event types. Those checks need pragmas to silence invalid-offsetof warnings, and they break whenever the layout legitimately shifts. The wanted outcome: the file builds cleanly on any conforming compiler, with no layout pinned at compile time.

Right now the event source asserts offsetof values for DURVPosixWaitingThread::condition and for DURVEvent's condition, state, waiters and triggerPending. It wraps those asserts in GCC diagnostic push/ignore/pop because the types are not standard-layout; the waiter array has a virtual destructor. The comment justifies the asserts by saying the engine touches these fields at fixed places. The trouble is that offsetof on non-standard-layout types is only conditionally supported. GCC and Clang accept it with a warning. Another compiler could reject it outright. The hard-coded numbers also tie the build to one ABI and one pointer size.

I'm dropping the asserts, the pragmas and the cstddef include together, since offsetof was the only reason for that include. Silencing the warning more broadly or swapping in different numbers would keep the portability problem. Anything that really depends on these offsets probably needs a look elsewhere, and it should reach the fields by name. A build with the warning enabled should then compile cleanly, and the existing event tests should still pass.